Changing how the serial plot reads data, whether switching between whole-number and multi-channel mode or switching binary frames on or off, currently rearranges the chart. Leaving multi-channel mode deletes every channel except the first, along with their points, and the first channel's points get relabelled under whatever name the new mode gives it. Values from different sources therefore end up mixed on one curve, or lost.

Each name should keep its own channel across mode changes, so earlier values stay under the name they arrived with. When no channel is free, the values that cannot be placed should be counted as dropped rather than disappearing without a trace.

At the moment StartMode calls SetMultiChannelChart(FPlot, false). That removes every channel above the first, retitles channel 0 as "数据", and points any data cursor at a removed channel back to channel 0. For binary or multi-channel mode it then calls SetMultiChannelChart again with true, which retitles channel 0 "数据1". TitleNewChannels and the plotting loops all assume decoder channel k lands on chart channel k. Whole-number mode goes to FPlot.Channel(0) no matter what. So one chart channel collects values from several meanings across modes, and the extra channels are wiped whenever the mode changes. SetMultiChannel also resets the chart even when the mode hasn't changed.

What I want instead is for names to own chart channels. There will be a slot allocator, TChannelSlots, sized to MultiChannelCount and constructed as FSlots. It maps a TChannelName, meaning the bytes plus whether the name was received from the data, to a chart slot. Each mode also keeps FChannelSlots, a map from decoder channel to slot, cleared in StartMode. Chart channels are no longer removed. This way the feed never destroys data, and the other file's SetMultiChannelChart, together with its cursor fix-up, can be deleted. Keeping index-equals-slot and just skipping the removal would not be enough: a labelled "temp" in one mode and an unlabelled third value in another would still share a curve.

ChannelSlot resolves lazily and caches the result. A channel that hasn't been seen yet asks FSlots.Assign for a slot, passing a reusable predicate. A slot may be taken over only if the chart actually has that channel, the channel holds no points (for example after the chart was cleared), and no name in the current mode already writes to it. That last condition stops two names in one mode from fighting over a slot. When a slot is assigned, MultiChannelAt creates the chart channel, and both the slot and slot 0 get retitled. Slot 0 needs it because "数据" turns into "数据1" once there is company. If no slot is available, PlotSample counts the value in FUnplaced and returns true. It is not a chart refusal; it is reported through DecoderCounts as DroppedNames and reset with ResetDecoderCounts.

Whole-number mode has to agree with list mode. Its decoder names its single value "数据", unreceived, and NameOf maps that to FirstValueName, "数据1", so a bare number and the first unlabelled list value land on the same channel. In TitleSlot, slot 0 gets special handling while it is still unnamed or named "数据1": it reads "数据" only when we are in neither binary nor multi-channel mode and the chart has exactly one channel, and MultiChannelTitle(0) otherwise. Any other slot takes its name, with received names converted from ANSI to UTF-8 as before. StartMode ends with TitleSlot(0), so a mode switch still fixes up the first title. TitleSlot returns early if the slot is beyond the chart's channel count. PlaceNewChannels walks the decoder's names from the current size of FChannelSlots upward, so names are assigned in order before any samples are plotted. The single-channel special path in PlotSamples goes away, and every sample goes through PlotSample.

A consequence is that other UI has to handle channels appearing and being renamed while it is open. The trigger form probably needs to poll the channel titles, and its test can no longer call SetMultiChannelChart.

Tests should cover the following. Switching from multi-channel back to whole numbers keeps channels 2..n and their points. A bare number and a "1,2" line put their first value on the same channel. A labelled name lands on a new channel rather than on channel 0's points. The title of channel 0 moves between "数据" and "数据1" as expected. Once all MultiChannelCount slots are taken, further names increase DroppedNames. After clearing, an empty channel not used by the current mode gets reused. SetMultiChannel with the current value leaves titles unchanged.